Reading a GPX file into an empty list gives waypoints their icons by walking the whole list and then every route's and segment's sons list again. For large files, such as a million track points, that second pass is wasted time. The icons should be attached in one walk when the list holds everything, with the same result.

Today gpsobj_attach_icons walks the list and notes the sons list of every father-and-sons object on the way. It then recurses into each sons list, building a fresh icon cache for each one. After a GPX read into an empty list, that list already holds every waypoint the read created, route points included. The recursion into route and track segment sons therefore only revisits points that already have icons, and for a huge track that is a long, useless pass. I'll add a defaulted into_sons parameter. When it is false, attach_in_list skips collecting the sons lists. Nested calls still pass true and the default is true, so existing callers keep today's behaviour. place_objects needs to know was_empty separately from no_route, so read_gpx passes both.

A per-list cache could be considered instead, but skipping the walk is simpler. One edge case: a point that sits only in a sons list and not in the top list is left alone when the flag is false. That is fine for a fresh read. Tests should pin three things. A walk without sons gives icons only to points that are in the list. A full walk afterwards gives the outside point its own copy. After a read, a full walk changes no icons and adds no bitmaps.